The library search window exposes nearly everything publicly: every child widget, the click handlers (btnElxImportClick, Button5Click and so on), the grid queries, the picker state and FormClose. The GUI tests drive the window through these members, so the window's internals cannot be hidden or reorganised without breaking every test. I want the window's public surface narrowed to what callers need. The tests should drive it the way a user would, by clicking its buttons, and should still check the same grid cells, colours, labels and browser behaviour as today.

Today this test opens the window and calls handler methods directly: btnElxImportClick, AdvGlassButton3Click, Button1Click and Button5Click. It reads the grid through the window itself (gridRowCount, cellText, cellFontColor, rowColor, resultColumnOf), ticks libraries with setPicked and counts them with chosenCount. It uses the public widgets Label1, Gauge1, Edit1, Edit2, Panel1, Memo2 and the two browser members EmbeddedWB1 and EmbeddedWB2. It also calls FormClose to simulate the window going away. All of this ties the tests to the window's layout, and the window is now being split so its widgets are private and the book grid and library picker become their own parts.

The grid and picker queries are not about widgets, so I move them to the window's books() and picker() parts. expectCell and the stop and offline tests then read w->books().cellText(...) and w->books().resultColumnOf(...), and openWindow uses w->picker().setPicked and w->picker().chosenCount. groupCaption, runningChecker, setOfflineProbe and kOfflineCaption stay on the window because the tests still use them there. For the widgets, I don't want a friend declaration per test class, and I don't want to keep the members public. I'd rather have one test-only accessor, holdingstest::ui, declared in testhelpers.h. The other window tests need the same access (the run-to-end test, the public-library test and the gtest-based window test), so a shared helper keeps them consistent. The two numbered browsers become browser(1) and browser(2) on that accessor, and the search-option radio group becomes searchOption(n).

Replacing the direct handler calls with button click() changes what gets tested. click() goes through the real signal connection, so a wiring mistake now fails the test. It also does nothing on a disabled button. If btnElxImport, AdvGlassButton3, Button1 or Button5 is disabled when openWindow runs, the following QCOMPARE on the row count or group caption will fail. That failure would be correct, because a user could not click a disabled button either. The checks after each step (rows equal to isbns.size() + 1, the caption "국내대학도서관", the chosen count) stay as they are, so they will catch a click that does nothing.

FormClose was a form event handler that the test called by hand to make a waiting checker receive HostGone. With handlers private, the window needs a named public operation that stops its checkers. The test will call window.stopCheckers() and still expect the future to report HostGone within the timeout. I still need to confirm that stopCheckers does the same work FormClose did for the host, especially waking a checker blocked on a browser navigation that never finishes. Otherwise that wait would hang until the timeout.

The idle() helper and every QTest::mouseClick on btnExe, btnStop and btnRestart switch to ui(*w). I leave the timeouts, the expected texts ("4   /   4", the Label3 pass caption, ",0306406152,9780306406157") and the request counts unchanged. That way the tests still check the same behaviour and only the way they reach the window changes. This file also needs the testhelpers.h include and a using for holdingstest::ui, the same as the other test files.

What the tests should pin down is unchanged: the four libraries' verdicts and colours per row, and Cream rows once done. After a stop, the Hallym cells are empty and row 1 stays Lime. The offline notice shows its caption with restart enabled and pause disabled, and it stays paused after five failed re-checks. Browser 1 returns to about:blank, and browser 2 exists before the host is stopped. The new coverage is that every handler call in openWindow now goes through an enabled button.